Pressing P to take a screenshot while the opening movie is playing does not give a picture of the movie. The request is only served when the world draws a frame, and the world is not drawn during the movie. So the file either appears late, showing a later frame of the game, or does not appear until the movie ends. A screenshot asked for during the movie should be saved while the movie is still playing. It should show the movie picture on screen at that moment, and it should be taken only once, like any other screenshot.

Today TForm1::ShowMovie draws each movie frame through MovieView_->Show and presents it directly. The sprite manager, World->Sprites, only fulfils a pending screenshot request when the world renders, so a request made during the movie waits for the world. That is the bug. The picture captured must be the movie's finished frame, and the capture has to happen on that frame before Present swaps it away. Afterwards the back buffer may no longer hold it.

I don't want to teach MovieView about screenshots or the sprite manager. Instead, Show takes an optional callback, beforePresent, which runs on the finished picture just before presenting, and it defaults to nothing. ShowMovie passes a lambda that calls World->Sprites->TakeScreenshot() when a World and its Sprites exist. The guard matters because the sprite manager may not exist yet at the opening movie. I assume TakeScreenshot does nothing when no request is pending and clears the request once served, so the shot is taken once. That still needs a check. Reading the back buffer into the screenshot format may go through a point StretchRect from X8 or A8 into another format. The null device's conversions for those cases seem to need to be correct, especially alpha forced opaque through X8, so those get their own coverage.

The test in FormMovie creates a TSpriteEXManager on the fixture world and starts the opening movie. It runs 300 ms, requests "shot.BMP", and steps one idle. It asserts the movie is still playing, the world has not drawn, and the file exists. The centre pixel must be red, since the fixture movie is red in its first second. After deleting the file and running on, the file must not come back. TearDown resets world.Sprites before deleting brennox, because the manager holds onto that device.